When another user floods us, with many room lines, huge single words or thousands of private messages, the client's server connection reads every frame that has arrived in one go on the main thread. A large burst can keep the event loop busy long enough that drawing, input and even quitting stall. Incoming messages should be handled in bounded slices so the interface stays responsive during a flood. Frames must still be handled in arrival order, the socket must keep being read so the server never sees us go quiet, and nothing that arrived before a close may be lost.

Today OnSocketReadyRead acknowledges at once and then loops over the frame reader, pulling kReadChunk bytes at a time and dispatching every complete frame until nothing is left. That bounds memory but not time. If each frame triggers a costly receiver, such as a room view laying out a 100,000-character word, the whole burst runs before control returns to the event loop. OnSocketClosed reuses the same path, so whatever arrived before a close is handled first.

I want to move the loop into ReadSocket(budgetMs), timed with a QElapsedTimer. Once it has run kReadBudgetMs (20 ms), it posts a queued call that resumes reading and returns. The call captures m_generation and does nothing if the socket has been replaced. A flag, m_readQueued, stops readyRead from starting a second pass while one is pending, so frames cannot run out of order. DropSocket clears that flag. I prefer this to a worker thread, because receivers expect the main thread and the reader state would need locking. A zero-delay timer would do the same job, but a queued invoke is simpler and the generation check covers a torn-down socket. When closing, the reader may still hold buffered frames even though the socket is empty, so OnSocketClosed must also check m_reader.BufferedBytes() and read with a budget of 0, meaning read everything, before reporting the loss. Arrival order stays the same because each turn picks up from the reader where the last one stopped.

The test should send a burst of 300 admin frames to a receiver that spins for about a millisecond per message. A single-shot timer posted on the first message must fire well before the last message is handled, somewhere after the first and before the hundredth. All 300 must arrive, with the last one last. The large-frame check that follows should clear the admin list first and then count from one.